The saved-game slots live in a process-wide global table, and every load or save goes through the whole game state just to learn the settings folder. Because of this the slot code can't be tested or used without a full game. Two callers also can't keep separate slot tables in different folders. The slot dialog and the save/open logic should work against only the machine's fortune and a slot table bound to a settings folder. The table should be kept by its owner for the run, not held as a global.

Right now the slot dialog holds a GameState reference. It calls the free functions ReadSavedGames, SaveIntoSlot and OpenSlot, and reads SavedGames[i] straight from an inline global array. Those functions use the GameState only to build SettingsDir + "POWER.INI" and to copy the fortune fields in or out. The tests reflect this: they build a GameState just to set SettingsDir, and they poke the global array, resetting FreeSpinCount by hand so later tests aren't affected. That shared global is the real coupling.

My plan is to move the array and the folder path into a table object that owns Slots and has Read, Save, Write and Open. GameRecord then takes the narrower MachineState. The dialog's constructor takes a MachineState and the table separately, and forwards to slots_.Read(), slots_.Save(machine_, n, name) and slots_.Open(n, machine_). I could instead keep the free functions and pass the directory as a string. But the slot contents would still be global, and free-spin counts that exist only in memory would leak between tests and between owners.

One subtlety is that FreeSpinCount is never written to the file. It survives only while the table lives, so the window has to keep one table for the whole run rather than build one per dialog. Whoever creates the dialog probably needs updating to pass the machine and a long-lived table. The out-of-range checks stay as they are: n outside 1..8 still returns a failed result naming the file. The tests should pin down three things. Read keeps an in-memory free-spin count. Open applies the default fortune. Save rewrites the section in place within a table tied to a temporary folder.